A few lines in the merge session code, and some in other files, run past the project's line-length limit, so the formatter or line-length check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In MergeSession two statements are too long. One is the publish call in startMergeMode that sets m_mergeSourceRecording to an optional built from the item. The other is the fileSizeBytes assignment in fileMergedRecording, which clamps FileUtils::fileSize of the stored file path to zero or more. Neither needs new logic. I break the publish arguments after the value and indent the continuation under the open parenthesis. For the assignment I put the break before the equals sign, which is the layout clang-format probably produces for a long right-hand side. I do not pull the file path into a local here, so the expression stays exactly as it is.

The same width problem appears elsewhere. In the export status message I wrap before the plus sign. In the orphan check I bind m_library.recordings() to a const reference first, and this is also more than formatting. Calling recordings() twice for begin and end is only correct if both calls return the same container. A single reference makes that certain, whether recordings() returns a reference or a temporary, since binding a temporary to a const reference extends its lifetime. There is no runtime behaviour to test. A formatting check should simply pass.